The import dialog's button handler has a special case for delimited-reader errors on top of a general catch, and it resets the running state separately in every path. Import failures should be reported through one path, without the dialog depending on the reader's error type.

Right now btnImportClick wraps FPayees.ImportFromFile in a try with two catches: one for TDelimitedReaderError, which shows e.Message(), and one for std::exception, which shows e.what(). Each branch, and the success path, calls SetRunning(false) on its own, and each catch opens VTMessages::Error while still inside the handler. The reader-specific catch is the only reason this UI file includes VTDelimitedReader.h. I expect the reader error to derive from std::exception with a useful what(), so the general catch would cover it. That needs confirming in the reader code before I drop the special case, or reader failures would lose their message.

So I keep one std::exception catch that only stores DisplayText of what() in a local failure string. After the try, I call SetRunning(false) once and show the error if failure is non-empty. This way the controls are re-enabled before the modal box opens. One edge case: if what() or DisplayText comes back empty, no dialog appears, so that is worth checking. A test should confirm that a malformed delimited file still shows the reader's message and leaves the dialog out of the running state.